A shell command run by the tool always starts in this process's current folder, so on both Windows and POSIX there is no way to have it run inside a chosen folder. The command should be able to start in a given folder, and this process's own current folder must stay as it is.

Today the Windows runshell sets the given environment variables and then calls CreateProcessW on comspec with a null current-directory argument, so the child inherits our folder. I want runshell to take a folder argument on both platforms. Changing our own current folder around the spawn is not an option: the POSIX side already builds the environment for the child rather than setting it here, because the walk's threads may be running. On Windows I pass the folder as CreateProcessW's lpCurrentDirectory. On POSIX I use a posix_spawn file action that changes the child's folder.

An empty string means "inherit", so the existing behaviour stays and I pass nullptr. A non-empty folder is widened the same way the command is, and if that conversion fails I return its error before creating the process. A folder that does not exist should come back as the CreateProcessW failure through lasterror. Every caller of runshell needs the new argument. A test should run a command with a folder, check that it sees that folder, and check that our own current folder is unchanged afterwards.